The update check shows only a thin indeterminate bar inside its window while it downloads. Applying clock settings shows nothing at all, even though a worker runs in the background and may stop to ask for confirmation. Both long-running operations should show the same visible "please wait" indicator with a short caption. It should appear while the work runs and go away when the work finishes, so users can tell the app is busy.

Today UpdateWindow builds a bare QProgressBar with range 0..0 and no text, places it at a fixed row, and toggles its visibility in Render() from model_.page() == Checking. MainWindow's apply button calls dialog_.ApplySettings() and does nothing else, so the user gets no feedback while the clock worker runs. I want one shared wait indicator, qt::WaitProgressWindow, that takes a caption and a parent. Its Track() method takes a predicate, shows the indicator while the predicate holds, and hides it once the predicate turns false. The apply case needs this because nothing re-renders when the worker finishes. Polling dialog_.workerRunning() covers that, and the update window can use the same call with its page check. The apply indicator also has to stay visible while the worker waits on the overclock-warning prompt.

In this update test, the findChild lookups change from QProgressBar to WaitProgressWindow. The header swaps its forward declaration and the busy_ type, and the .cpp drops the geometry and range setup. The tests should pin down three things. The indicator is visible right after Next is clicked. It is hidden once the page leaves Checking. For apply, it is visible while the warning box is up and hidden after JoinWorker.